The bill printer code and the kitchen spooler each carry their own copy of the serial-port rules. One rule says when a printer is ready. The other says how long to wait for the port to take a byte. Both copies must stay identical, but nothing enforces that. One shared definition should hold them, so the two printers can never drift apart in behaviour.

In this file, Ready checks that ModemStatus succeeds and that the lines equal modemReady exactly. A failed status call, as from a pulled adapter, counts as not ready. SendByte keeps trying a non-blocking Write of one byte. It sleeps 2 ms between tries and gives up on a negative return or once kByteWaitMs (2500) has passed. Spooler::SendBytes has the same loop written inline, and its own Ready and kByteWaitMs. I want both callers to use printing::PrinterReady and printing::SendOneByte, declared in the printing header next to PrintClock. That header needs a forward declaration of SerialPort. The comment there should state the rules: exactly CTS and DSR, and 2500 ms per byte. I keep the local Ready as a one-line wrapper so the call sites in PrintBillBuffer stay the same. The stall counting around the byte send also stays as it is.

The shared implementations must match the old ones exactly. That covers the equality check (not a bitmask test), a failed status call counting as not ready, and the early exit on a negative write. The spooler test for a pulled adapter between lines should still release the job unmarked, somewhere between 10 and 12 seconds after the pull.